Tests that need a scratch profile, secret or other file currently write it by hand under a TempPath name and delete it with std::remove at the end. If an assertion fails first, the file stays behind. Other tests misuse the Inventory helper just to get an auto-removed file. I want one clear, self-cleaning way to make a test's own file, used everywhere, so nothing leaks between runs and the intent reads plainly.

In the fleet test that checks each host gets the plan of the profile as it stood at the start, the profile and the psk secret are plain strings from TempPath, filled with std::ofstream. The profile is removed by a std::remove at the very end. An ASSERT_TRUE on mute.WaitForReceived or an ASSERT_EQ on the host count returns early, and then that cleanup is skipped and the file leaks. The Prometheus exporter test has the same pattern, and the apply-drop and serial-path tests borrow Inventory only for its destructor, which misnames them. The fix is to pull Inventory's file handling (text constructor, append-mode Add, removal in the destructor, a path member) into a TempFile struct. Inventory then derives from it, inherits the constructors and keeps only Args and Run. I prefer this to sprinkling removals before each assert, because RAII covers every exit.

In this test the secret must still be deletable mid-run. The explicit std::remove on secret.path stays, and the destructor's later remove of a missing file should be harmless. Rewriting the profile through std::ofstream on profile.path truncates it, as before. The test's expectations do not change: channel 5 and a psk change must still appear for the hosts at indices 1 and 2.